A JSON document that starts with a UTF-8 byte order mark fails in path lookups (`get_value_at_path`, `root_value`), even though the tape parser already skips the mark. Every reader of a whole document should skip one leading BOM the same way. Reported offsets must still count from the start of the file.

At present, `root_value` starts trimming whitespace at byte 0. `get_value_at_path` builds a plain `JsonCursor(document)`. A leading EF BB BF is not JSON whitespace, so both treat it as the first value byte and fail. The tape parser and the streamed driver each check those three bytes by hand, and the flatten, schema and search walkers start at 0 just like this file does. I want one helper for BOM length in the utf8 header and one cursor constructor, `document_cursor`, that every whole-document or JSON Lines walk uses.

`document_cursor` starts the cursor inside the original buffer instead of slicing the view. That way `offset_of` still returns offsets into the file. In `root_value` I only move `b` past the mark, so the returned span is still a view into `doc`.

Only one mark is skipped. A document that is only a BOM should still report unexpected end. Tests should cover:
- a BOM before an object, checking path lookup works and the returned offsets include the 3 bytes
- a BOM followed by only whitespace
- a document shorter than 3 bytes